Removing images from an icon file with -o pointing at the source itself, spelled another way or reached through a link, would overwrite the file being read. That case should be refused with a clear message before anything is written. A write failure should also be reported with its actual cause rather than a generic save message.

RemoveImagesCommand takes the first operand as source and the -o value as target, falling back to the source when -o is missing. It then reads the icon and writes the kept images with WriteIconFile, handing it a ConsoleMessages sink and returning failure on false. When -o is given, nothing stops the target from being the source under another path or through a link, so a "save as" silently rewrites the input. I only want that check when saveAs is true, because without -o rewriting the source is the point. I'll call the shared RefuseOutputThatIsInput from common/file_io.h before reading, passing the source as the only input. Comparing strings would miss other spellings and links, which is why it has to be the shared file-identity check.

WriteIconFile is changing to a void function that throws an Error of kind TargetNotWritable, so I drop the messages argument and the bool test. The failure reaches RunCli, which prints its cause. The extract command gets the same treatment. Tests should cover -o given as another spelling of the source and -o as a hard link to it: both are refused with the source left unchanged. A plain in-place run without -o should still succeed.